The camera view's line drawing keeps its current-line and expanded-line buffers as function-local statics inside line_step, hidden apart from the rest of the view's state. That state belongs with the kernel's record, so its lifetime and who may touch it are stated in one place.

Right now line_step holds two static byte arrays of kSavedLineBytes: one for the raw line that image_line fills, and one for the nibble-expanded form used by 4-bit images. KernelState already keeps the other saved lines, before_last and ext_line. Statics inside a function are shared without being visible, and nothing records which thread owns them. I'll move both into KernelState as line and expanded_line, next to the saved lines, and have line_step take pointers from k. I could pass caller-owned buffers instead, but line_step already receives the KernelState, so this needs no signature change.

The ownership comment sits in the .cc on kernel_state(), and I'm taking that definition out of this file. It probably still needs a home elsewhere, so I'll check. The comment then belongs on the declaration in the header: the record is used only by the application thread that runs the view, meaning the kernel plus the overlay drawn from its hooks, so it has no lock. Behaviour should not change. The existing line-decoder tests, and the added one for nibble expansion, should pass.